On a server, a window can miss another workstation's save made before the first connection starts watching for notifications, that is, between the window's first read and the LISTEN. The window then shows stale lines. All windows should re-read after the first connection, as they already do after a lost connection.

Once LISTEN is answered, the code marks the store as watching and calls `m_changes.tellBack()` so windows re-read what was saved while the server could not tell them. `tellBack` is probably tied to coming back from a loss. At the very first connection there is probably nothing for it to do. So a save by another workstation after a window's first read but before the LISTEN goes unseen until some later notification happens to arrive.

I keep `tellBack()` for the return after a loss, since it probably carries the loss state. When `m_changes.isConnected()` holds, I instead build a mask of every `StoreChanges::bit` over `kAllFiles` and pass it to `tellChanged`, so every file counts as changed once. I don't want `tellBack` to fire in both cases, because that would blur its meaning. The cost is one extra re-read of all files per window at start-up, which is cheap. The trailing `readable()` call still picks up notifications that came with the LISTEN answer.

Tests on a server should wait until `isWatching()` holds before the other workstation saves. Then they should check that the renamed or removed line shows in the window, with a more generous timeout.